When a band-pass filter sweep runs with the signal generator's RF switched off, the detector only reads its noise floor, yet the sweep still "centres" BPF T1 and BPF T2 on that flat floor and moves them somewhere meaningless. Such a sweep should fail with a clear "no signal seen" message. It should also put both filters back to the values they held before the sweep, in the console and in the radio, so a forgotten RF switch cannot quietly misalign the filters.

As I understand the sweep today, it steps each filter over its range, here 0 to 128, and settles on the best detector reading. It never asks whether the readings varied at all. With RF off, every reading is the floor (10 in the simulator), so the "peak" is arbitrary and the filter is left on it. Probably that is because the peak search has no notion of a signal being present. The step then counts as a success even though nothing was aligned.

I want the sweep to judge whether it saw a signal by the spread of detector readings across each filter's range, not by an absolute level. A fixed level threshold would depend on the detector's offset, while a flat spread means no signal whatever the floor is. If the readings stay within 4 counts, the step fails. The message should give each filter's low and high readings and the range swept, then say where each filter was put back. Restoring has to happen for every filter in "bpf-all", not just the first, and it must reach the radio as well as the console item. A failed adjustment already puts its item back, so I expect to follow that pattern rather than invent a new one. The run verdict should then be Fail.

The test should set up a generator step with rf = false, then a bpf-all sweep. It should pin the run verdict and the step outcome as Fail and check the exact message text. It should also check that both items equal the built-in kBpfT1 and kBpfT2 values, and that the last values sent on commands 19 and 20 are those same defaults.